Today cosine.dat's vertex sizes depend on a copied list of the matrix fields that has to be handed along from the matrix2 step to the Pajek writer. Each word's column should instead be found straight from the matrix table, matching its varname the way the table itself finds fields. That would cut the extra bookkeeping and the chance of a lookup that disagrees with the table.

Right now write_pajek_file takes the ColumnStatistics plus a vector of FieldSpec, and write_vertex_lines builds its own FieldsByName map from it. That map is keyed by a name_key that trims spaces and upper-cases. In effect it copies the table's case-insensitive field lookup by hand. The vector exists only because the cosine() driver keeps matrix2.fields around. With the other steps now reading straight from their tables, and ColumnStatistics built from the Table itself, that vector has no other use. So I'll drop the parameter from the declaration, along with the vector include. The vertex writer will open "matrix" read-only next to "words" and use Table::field_position on each varname.

One edge case: the varname's padding or case. I'm relying on field_position to match names the way the removed map did. That is probably true, but I should check it. A varname with no matching field, or a missing VARNAME field, still gets size 0. The driver call also has to change. A test should check that the vertex sizes still come from the right column sums when the varname is lower-case or padded with spaces.